Today each Instance that uses the library's own sockets has its own poll/select loop. The only way to serve many clients is to keep many loops and wait on each one in turn. Each list of a pass also admits only 64 handles. A host with hundreds of connections needs one loop that serves them all, and on Linux a pass should cost one system call however many sockets there are. A foreign event loop should also be able to learn when to run a pass, from a descriptor to watch and the time until the next timer. Where epoll is unavailable, the loop should behave as it does now.

PollLoop today is default-constructed and keeps three watch lists plus a timer list. Each pass builds a net::ReadySet from those lists, and each list admits its first 64 distinct handles in list order. That is fine for one Instance but cannot scale, and it gives a host nothing to watch. I want a second kind of loop, selected through an explicit constructor taking an empty Scalable tag. It owns a net::EpollSet held in a unique_ptr. Because EpollSet is only forward-declared in the header, the constructor and destructor have to move out of line into the source file. If EpollSet::create fails, or the platform has no epoll, the pointer stays null and the loop behaves exactly like the default one.

The epoll set has to mirror the watch lists exactly. watch registers the handle for its list. remove_watches must deregister each matching entry before erasing it, so it now takes the WatchList rather than a vector reference and looks the vector up through entries_of; unwatch, unwatch_handle and unwatch_object all pass the list kind. run_pass then needs to collect ready entries either from epoll or from the select/poll sets, so I am factoring that step into a templated collect_ready. One edge case: the same handle can sit in a list under several handlers, so the epoll set probably has to count registrations per list, and removing one must not drop the others.

For a host loop I am exposing descriptor(), which returns -1 without epoll, and next_timer_milliseconds(), which returns -1 with no timers and otherwise time_to_block(-1). I am also making in_pass public so the shared loop and Instance::in_wait can reject recursion. Tests should check that a scalable loop goes past 64 handles, that unwatching one of two handlers on a handle keeps the other live, that descriptor() is -1 for a default loop, and the -1 and 0 cases of next_timer_milliseconds.